Several lines in the audio and music code and in its tests run past the project's column limit, and the formatter would lay out some of them differently from how they are written now. Reformatting the files creates noisy unrelated churn and makes long lines hard to read in review. Bring these spots in line with the formatter's layout without changing any behaviour.

In the MP3 tests, the `cases` array in `FailsAsDecodingDoes` starts its brace list on the declaration line and pushes the last two entries onto a hand-aligned second line. The `EXPECT_EQ` comparing the first eight ring samples in the `PcmRing` test sits on one very long line. Neither matches what the formatter produces. I move the whole `cases` initializer onto one indented continuation line and break the `EXPECT_EQ` after its first argument. The values, their order, and every assertion stay exactly as they are, so the tests check the same things.

The other files get the same treatment. In a few places a plain line break is awkward. There I name a value before using it: the `out` span in `pull_voice`, the `bytes` span captured by the decode task, and the `append` and `count` lambdas handed to `for_each_frame`. The `error` check then moves into an if-initializer. This keeps each statement readable instead of wrapping deep inside a lambda argument, and it changes nothing the code does. The `bytes` capture still copies a span, not the data. Single-statement `if`s that would wrap get braces. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff on these files, are what pins this down.